The clock interface offers only the current local date and time. Because of that, the scheduler cannot tell a local time that repeats or is skipped at a daylight-saving change, or a clock that was set forward or back, from ordinary time passing. A switching whose minute the clock passed over (sleep, clock set forward, program not running) needs to still go out once and never twice, and the history and status line should show that it went out late.

Right now IClock has a single pure virtual Now() that returns the local DateTime truncated to whole seconds, plus MillisecondOfMinute derived from it. Local wall time moves twice a year, so a scheduler that reads only local time sees an hour repeat or vanish. It has nothing steady to key "already fired" on. My plan is to make the clock report UTC through NowUtc() and the local offset at a given instant through UtcOffset(at). Now() stays as a non-virtual convenience that combines the two with LocalDateTimeOf, so existing callers keep working. I am not adding a separate "is DST" flag, because an offset per instant covers the repeated hour, the skipped hour and zone changes in one value. MillisecondOfMinute still phases on the local minute, which is what the timer wants.

I also need a way to tag frames that are sent late. So FrameSource gains CatchUp, for a switching that fell due while the clock passed its minute over. Every implementation of IClock (the real clock and FakeClock) has to override the new pair. FakeClock keeps UTC milliseconds and takes an optional zone function. Anything that switches on FrameSource needs a look so it handles CatchUp. The tests should pin down that across a fall-back and a spring-forward, and across forward jumps, each switching goes out exactly once: in its minute, or as catch-up at the next scanned minute.